The reverse (melt-reconstruction) run's pressure paths have no test coverage. There are two ways to make pressure change during a reverse run: a gradient in dP/dT applied as the liquidus rises, or a stepwise path keyed to the percentage of crystals added back. Nothing pins down how either behaves. I want tests showing that each path moves the pressure as documented, and that the step path reports its change in the run log. Without them, a regression in unit conversion, interpolation or rounding would go unnoticed, and reconstructed melt pressures would be wrong.

In a reverse run, pressure can follow the temperature through Pressure_Grad and dPdT. It can also follow the added fraction through Pressure_step and steps. I am adding a "Pressure paths" section before the exclusion tests. My reading of the gradient path is that it applies dP/dT only for each whole degree the liquidus has risen since the last change, so the final pressure lags the full rise. I also read the step path as interpolating linearly in the added fraction between the step entries. Both readings come from the comments I'm writing, and the tests will confirm them. The input is in kbar and Current_Assemblage stores bar, which is why a value of 1 means 1000.

For the gradient case, I need the liquidus of the starting melt. I get it from a probe run with Stop(0) at the same 1 kbar, which adds nothing, and read Temperature[phOlivine]. I require a rise above 20 degrees so the check means something. Then I bound P from both sides. It should be at most 1000 + 10·rise, with a small tolerance. It should be at least 1000 + 10·(rise − 1.5), which allows the fractional degree plus the last step's rise that is not yet applied. An exact equality would be fragile because of that whole-degree truncation.

For the step case, I set steps at 1 kbar at 0 % and 3 kbar at 20 %, and stop at 10. I check the pressure in two ways. First, it should equal exactly 1000 + 2000·AddedFraction()/0.2. This assumes AddedFraction() returns a fraction, not a percentage, which I still need to confirm. Second, it should be near 2000 within 1, to catch a stop overshoot. I also check the reported line "During calculations Pressure is increased at 20 % crystals added to 3 kbars" so the log text stays stable. Both cases run with ClosedForOxygen so that oxygen buffering doesn't interfere. I'm wrapping them in SCOPED_TRACE blocks so a failure points to the right path.